The Addrwatch tests have their own private helpers for running a body in a fresh network namespace and for running `ip` commands. The PosixNet adapter tests now need the same two helpers. The helpers should live in one place that both test files use, rather than being copied.

Right now, the anonymous namespace in the Addrwatch test file defines two helpers. `inPrivateNamespace` starts a thread, calls `unshare(CLONE_NEWNET)` on it, runs the body only if that works, joins the thread, and calls GTEST_SKIP when it could not enter the namespace. `ip` runs the `ip` command through `std::system` with its output sent to /dev/null and returns the exit status, or -1 when the process did not exit normally. A new PosixNet test creates veth pairs and labelled addresses inside a private namespace, so it needs both helpers. Copying them would leave two versions that could drift apart.

So I move both helpers into a shared test header, `private_netns.h`, under the namespace `veltrane::testing`. In this file I include that header and bring the two names in with using-declarations, so the tests themselves do not change. The GTEST_SKIP inside a helper only returns from the helper, so callers probably behave the same as they do now. The now-unneeded includes in this file may need a look afterwards.